The waterfall peak reduction can only cover a whole slice, from the first bin to the last. For zooming, a caller needs to take peaks over a chosen range of bins. This includes the case where the range has fewer bins than the requested number of columns, and narrow peaks must still survive.

Right now `peakColumns` takes a slice and a column count. It clamps the column count to between 1 and `w.bins`, then folds every bin k of the row into column `k * columns / w.bins`, keeping the maximum. Because the span is always the full row, a zoomed view has to reduce the whole spectrum and then cut it afterwards, which loses the resolution a zoom is meant to show. My plan is to add `firstBin` and `endBin` as a half-open range rather than a separate zoom function, so the single existing mapping stays the only code path. The row pointer then starts at `firstBin`, and the arithmetic uses the range width instead of `w.bins`.

There are edge cases. `endBin` should be clamped to `w.bins`. An empty or inverted range returns an empty vector. Columns are clamped to the range width, so asking for 100 columns over 10 bins gives one bin per column. The header comment and every caller need the new signature. The tests should keep the full-range case (0 to 100) and its peak at column 6. They should also check that column 5 is well below the peak, and that the zoom over 55 to 65 has size 10 with the peak at index 5.